In narrow windows, several trade-in and support rows cut their text instead of reflowing it. The trade-in estimate keeps its Cash and Store Credit figures side by side even when the column is too narrow for both amounts, so a long value such as "Unavailable" gets clipped. The device identifier rows (serial number, model identifier and so on) keep each label beside its value until the value no longer fits whole. The support screen's opening hours behave the same way. Each of these should stack when its row cannot hold everything, keeping every value whole and the rows consistent with each other.

Today the estimate panel puts its two figures in a plain horizontal box with a fixed spacing of 32 and a trailing stretch. Once the panel is placed narrower than both figures need, Qt squeezes the amount labels below their minimum size hint and the text gets cut. The identifier rows and the support panel's heading, status and hours line have the same fault: a fixed row that never changes direction.

I want each of these rows to decide, at its current width, whether it can hold its contents whole. If not, it turns into a column. The supporting code is a shared reflow helper that the other files use: a `QBoxLayout` whose direction and spacing can switch, with a spacer that collapses and per-widget alignments for each orientation. It also has `RowReflow::rowWidth(widget, width)` to turn an outer width into the width the row actually gets. I could set a fixed breakpoint for each screen instead, but that goes wrong as soon as the text changes. "£500.00" and "Unavailable" need very different widths, so the decision has to follow the present text. I probably also need a re-check whenever the presentation changes, not only on resize.

The wide layout of the estimate panel is a separate case. I expect its figures to stay side by side whenever the panel itself is wide, because that layout is sized for them. For the identifier panel, consistency matters more than fitting each row on its own: as soon as one value cannot sit beside its label, every row should put its label above, so the column stays even. `CopyableInfoRow` therefore needs its own `besideWidth()` and `isWide()`, plus a way for the owner to force the label above.

Some edge cases need care. In the estimate panel, the check must compare the row width against the figures' size hints plus the spacing, not against the widget's current geometry. A width just one pixel under `besideWidth()` must stack, and returning to a wide width, or to a shorter value, must restore the row. In stacked mode the copy button has to stay on the value's line, and the value must get its wrapped height so nothing falls off the bottom.

For the estimate test, I will place the panel by hand in a host widget so I can choose any width. First I measure the row that the priced amounts need and the row that "Unavailable" needs, and assert there is a real gap between them. Then I pick a width in the middle of that gap, adding the panel's padding taken from `rowWidth`. At that width the priced figures must share a y coordinate, with credit to the right of cash. The unavailable figures must stack: same x, credit below cash, and both amounts at least their minimum size hint wide. At `wideRowWidth()` plus padding the panel must be wide, with the figures side by side again. I will save a screenshot of the stacked state.

For the identifier test, I start at 1200 wide, where all four rows are wide. Then I shrink the view in steps of 8 pixels until the panel's row width falls just under the widest row's `besideWidth()`, while still fitting the second row. That proves the rule spreads to every row: each row must be not wide, and each value must be wide and tall enough for its text. Separate tests cover the shared row's flip at exactly one pixel and the support hours stacking at 640 and unstacking at 1000.